The web front end cannot give control back to the browser. It waits for events inside the page by suspending the C++ stack. A message box runs its own nested event loop that blocks until it is answered, and the end screen blocks until it is clicked. The game should instead run one step per browser frame and return each time. Boxes should be ordinary state of the Ui that the shared pump and the renderer handle, and the end screen should be checked each frame. Fullscreen switches, focus and pointer state must behave as they do today.

Today `run()` loops until `ui_.ended()`. Each pass calls `nextEvent(pump_.wait())`, which awaits `Pom.waitEvent` through `EM_ASYNC_JS`, so the whole C++ stack is suspended inside JavaScript. The box is handled by `modal()`, which the `Pump` reaches through a box callback. `modal()` lays the box out, announces it, spins its own `nextEvent(-1)` loop feeding a local `BoxInput`, and paints through `paintFrame` with an extra painter. `endScreen()` blocks on two loops, one waiting for a press and one for the release. All three places rely on the page blocking, and that is the thing I want to remove.

The pump is becoming box-aware. It has no box callback now. It notices through `sync()` when `ui_.box()` opens or closes, routes events to `boxEvent` while one is open, and offers `afterBoxes`, `onFullscreenChanged` and a deferred fullscreen. So the web side only has to drain events each frame. `frame()` polls until `Event::None` or until the game ends, translates each event and hands it to `pump_.handle`. It calls `endBatch()` only when something arrived and calls `timeout()` every frame, since the pump checks elapsed time itself. Then it updates the cursor and redraws. It returns 0 once ended and nullopt otherwise, so the page's per-frame driver knows when to stop. I considered keeping a nested loop just for boxes, but a box opened from a tick or handler would still need the stack suspended. Making the box plain state is the only way that avoids blocking.

`redraw()` absorbs `paintFrame` and paints the box over the window whenever `ui_.box()` is set. Layout is cached in `box_` keyed by the box's serial, so measuring and the screen-reader announcement happen once per box, including when one box replaces another. If `present()` fails because a picture is missing, I return without `pump_.drawn()`, so the redraw need probably stays and the frame is painted again on a later frame rather than in an inner `awaitPictures` loop. `translate()` must tell the pump where a pointer or touch lands on the box: it sets `box` and `boxButton` for mouse and touch events, using `buttonAt` relative to the centred box. The range checks rely on the `Event` enum order from `Move` to `Up` and from `TouchDown` to `TouchCancel`, which I still need to confirm against the layout that `eventLayout()` hands the page.

Fullscreen used to be handled in `run()` by dispatching `onFullscreen` directly. It now becomes a `T::Fullscreen` event for the pump, which can hold the change while a box is open and report it through `onFullscreenChanged` afterwards. I forward that to the front end's `onFullscreen`. The old end-of-modal work still happens, now in `afterBoxes`: reset `cursor_` and replay a `PointerMove` at the resting pointer so the tooltip and cursor follow it. When no pointer is on the canvas (`pointerX_ < 0`), the replay is skipped, for example after a finger was lifted.

`endScreen()` becomes an `EndScreen` object. The constructor paints it once and sets the arrow cursor, and `clicked()` is polled each frame. It must still require a whole click, so the release does not leak into a new game. `pressed_` persists across frames, and only a left press or touch-down arms it, after which a left release or touch-up counts. A release with no press before it is ignored.

The page-side driver and the JavaScript `Pom` object need to call `frame()` and `clicked()` instead of awaiting, and the header needs the new members. Tests at pump level should pin down several things. A click that opens a box logs its answer once the box button is pressed and released. Clicks on the window underneath do nothing while the box is open. A fullscreen change during a box is reported only after the box closes. Held keys are released and the timers tick after the answer.